The list command dialog tests hold two standalone cases, one for the add/remove items dialog and one for the magic learn flag dialog. They drive the same widgets to the same kind of line as rows already in the parameterized authored-line table further down. The duplication makes the file longer and spreads each dialog's coverage over two places. I want that coverage folded into the table without losing the two things only the standalone cases check: removing items by sale, and each dialog's window caption. The file's header comment should then list only the dialogs that keep their own tests.

The file has two test styles. The hand-written TEST_F cases open a dialog through Run, inspect its widgets, make choices and check the line. The AuthoredLineTest table does the same through the Author helper, one row per case, and either builds a line or compares OkWarning against a refusal text. AddRemoveItemsBuildsSignCountAndTrade and MagicLearnFlagChoosesASpellOfTheMagicList overlap heavily with rows already in that table. AddRemoveItems has rows for its refusals, an add, and the clamping of 5000 to 1024. MagicLearnFlag has rows for its refusal, the default 可 giving "magic_flag 0 1", and 不可 giving "magic_flag 0 0".

Two things in the standalone cases have no row yet. The items case removes two by sale (the "- (減算)" and "売買" buttons) and expects "item7 -2 1". Both standalone cases also check the window title, and the table has no way to express a title. Its struct carries only the kind, the steps, the expected line and an optional warning.

So the table needs one more optional field, a caption. When it is set, the test body compares d->windowTitle() with it before running the steps. It defaults to nullptr so existing rows stay untouched, and it is placed after warning. That means a row that wants a caption but builds a line has to pass nullptr for the warning explicitly. That is slightly clumsy, but it keeps every current aggregate initializer valid. I could keep the standalone cases and only delete the redundant parts. But the point is one place per dialog's line-building, and a caption is naturally part of "this kind opens this dialog". I add a sale-removal row for AddRemoveItems, "item1 -2 1", carrying the caption "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(ｱｲﾃﾑの追加/削除)". I attach "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(魔法修得可能ﾌﾗｸﾞ)" to the existing 不可 row. The row uses item 1, not 7, because the table's fixture is probably not built from the nine-kind list the standalone case wrote, and the other rows only pick items 0 and 1.

Since this file now checks titles, the same mechanism can take over other dialogs' caption checks. In the flag dialog tests, the standalone nine-digit case and the MoneyToFlag title check can go. The "ﾌﾗｸﾞに数値を設定" and "所持金額を設定" captions move onto the SetFlag "flag0 + 5" row and the MoneyToFlag "num_money flag4095" row. The nine-digit limit folds into the branch test by typing "x1234567890" and expecting "123456789". That change belongs in the flag dialog test file, not with the rows here.

Not everything in the removed cases survives. The items case checked that the combo lists all nine items, starts with no selection, has neither sign checked, and has a count range of 0 to 1024 with 授受 checked by default. The magic case checked that the spell names show as listed, including a Shift-JIS name decoded to "回復", and that nothing is chosen at first. The 1024 clamp and the default 可 are still covered by rows. The rest still needs a look to confirm it is covered elsewhere, or I accept losing it deliberately, mainly the Shift-JIS spell name display. The header comment should drop "items, magic" from its list of dialogs that keep their own tests.

Once done, the table should pin down that each captioned row opens the right dialog title and still builds its line. The new sale row should yield a negative count and the trade flag 1. Rows without a caption should behave exactly as before.